Right now the tool only accepts a non-option argument as the single input of --raw RATE. Any other bare argument is rejected with "unknown argument … (a file is read with --raw RATE)". I want to be able to pass one or more audio files directly and have them analysed offline, the same way raw input is. I also want an option, --summary, that condenses the results of an offline run. A live run should keep behaving as it does. Mistakes such as giving --raw two inputs, or using - without --raw, should get clear messages.

Today parseCommandLine treats the first bare argument, or "-", as the raw input. It records it in o.rawInput and sets inputGiven. A second bare argument falls through to "unknown argument". A bare argument without --raw is rejected after the loop. The output mode defaults to plain when rawRate is set and to screen otherwise. --tap, --target, --pair and --mute are refused with --raw because raw input is analysed as it is.

To support audio files, I'll collect every bare argument (and "-") into o.files instead of taking only the first one. The meaning is settled after the loop, since --raw may come after the file on the command line. With rawRate set, the arguments must be exactly one input. Zero keeps the existing "--raw needs a file" message. More than one names the second argument. Exactly one is moved into rawInput, and files is then cleared so that later code sees no audio files. Without --raw, "-" makes no sense because audio files are read by name, so it gets its own error that points at --raw RATE -. I considered keeping inputGiven and adding a parallel list, but a single list handled after the loop is simpler. It also keeps the order of arguments free.

"Offline" now means rawRate or a non-empty files list. That flag drives both the default output (plain instead of screen) and the rejection of the live-only options. The message names either "--raw" or "a file". --summary is a plain flag that is valid only offline. Its check comes last, so it overrides earlier errors set after the loop. std::find needs <algorithm>. Options probably still needs the files vector and summary field declared, and whoever runs the analysis has to consume files and summary. That code needs a look.

Tests should cover these cases:
- --raw with zero, one and two inputs, with --raw given both before and after the file
- "-" without --raw
- several audio files defaulting to plain output, and --json still winning
- --tap alongside a file producing the "a file" wording
- --summary accepted with files or --raw and rejected for a live run